Reading the token's object directory misreads certain failures as "nothing stored yet". Any status whose low 16 bits are 9 is taken as an empty directory, so a PC/SC error such as 0x80100009 returns CKR_OK with an empty token and the table stops asking to be reloaded. Only the library's own "no directory" code should mean empty; every other status should be a device error that leaves the table marked for reload. The next-object-number counter is also process-wide, so tests must reset it by hand. It should belong to each object table.

Today `readObjectDirectory` checks the status from fetching the directory by its low 16 bits. When they equal 9, it treats the token as having no directory. It resets the object-number counter to 1, returns CKR_OK and leaves the table empty and not needing a reload. Any other non-success status already gives CKR_DEVICE_ERROR, and the existing `OtherStatusesAreDeviceErrorsAndLeaveTheTable` test covers that. The masking is the bug. 0x80100009 from PC/SC, or a made-up 0x00010009, passes as "empty". The caller then thinks the token holds no objects and the table is cleared of its reload mark. The next directory write could then replace real content with nothing.

The fix is to compare the whole status with the library's own "no directory" value, exactly 9, and not mask it. I'd rather give that value a name than leave a bare 9 in both the reader and the tests. The test comment then says "exactly 9" instead of explaining a bit mask. I'm not widening the exact check to a list of known-benign codes. Only this one code is defined to mean "allocated nothing yet", and anything else is better surfaced than guessed at.

The new test should loop over several statuses that end in 9 but are not 9: 0x80100009, 0x00010009 and 0x6A89. Each gets a fresh table. Each must return CKR_DEVICE_ERROR, and `needsReload()` must stay true, so a later call retries and the table never silently settles empty. The existing empty-directory test stays, but it drives the exact code, not the masked one.

The counter is the second problem. `g_usNextObjNumber` lives in a shared header as a global. Every test that cares about numbering has to preset it: these tests set it to 40 to prove that a read resets it. That couples tables to each other and to test order. I want the counter owned by `CObjectTable`. A fresh table's counter is observable, so the tests stop writing a global and ask the table instead. After an empty or 0x0001 directory it should be 1. After parsing a directory whose counter field is 5 and whose record is cut short in its label, it should be 5. The preset to 40 goes away, because a new table has no leftover state to reset.

With numbering per table, objects need a way into the table that doesn't take a number from the caller. In these tests, `table.put(session->getObjNumber(), session)` becomes a helper that inserts an object under its own handle, and lookups use `getHandle()`. Probably `getObjNumber` stays for the directory encoding. Tests that need a fixed number, like golden records, set it on the object directly instead of through the global.

Beyond the reader, the `ObjectNumbers.h` include drops from every test that used the global, including the stored-value, attribute and format tests. Code that still reads or writes `g_usNextObjNumber` needs a look so nothing keeps a second counter. The session-object reload test should still show that a session object survives `removePrivateObjects` plus a re-read and is found by its handle.